Several report templates repeat the same style block and heading, so every fix has to be copied by hand into each HTML file. Report templates should be able to pull in shared pieces kept as separate files in the templates folder, for example with {{> parts/heading}}. A piece may itself use other pieces. If a piece is missing, the report should refuse to open, and the error should name the missing file.

Right now ReportTemplate::load checks that the file exists, reads it as UTF-8 and passes the text straight to fromText. A {{> name}} tag therefore reaches mustache as an ordinary partial with nothing behind it, so there is no way to share markup between reports. I plan to move the file reading into a helper and expand the tags before the text goes to fromText. That way a missing or unreadable part gives the same kind of ReportError, naming the part's path, as a missing report does. I am not wiring up mustache's own partial mechanism, because expanding the text first keeps fromText unchanged.

Part names are restricted to letters, digits and "_", joined by "/", and each one is resolved as name plus ".html" inside the template's own folder. This means a part can never point outside that folder. Parts can nest, but I stop at a fixed depth with an error, so a part that includes itself cannot recurse forever. The header comment for load needs updating to describe this. The test should cover a nested part, whitespace both with and without a space after ">", the same part used twice, and a missing nested part whose full path appears in the error message.